Several source files in the ALSA audio code, its tests and a few neighbouring files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short switch cases sit on one line with their return in some places and not others. A few functions open their brace on its own line. This makes diffs noisy and causes formatting checks to flag files nobody meant to touch. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

In this file, MMResultFromAlsa maps negated ALSA error codes to MMSYSERR values. Each case label and its return statement share one line, and some carry a trailing comment, such as ENOENT meaning no PCM or card of that name and the ESHUTDOWN group meaning the device is gone. TAlsaPcm::Accepts opens the PCM inside an if statement with an initializer, and that whole statement is written on one long line. TAlsaPcm::SetUp picks the ring size with a conditional between CaptureRingFrames and PlaybackRingFrames, also on one long line. None of this is wrong in behaviour. It just does not match the style the formatter applies: a narrower line width, and case bodies on their own lines.

I am not reflowing these lines by hand, and I am not fencing the switch off from the formatter to keep its compact table look. Instead I let the formatter's output stand as it is. A table-style switch is easier to scan, but exempting it would leave the one spot that drifts again on the next edit. The mapping logic stays exactly the same: the same labels fall through to the same results, and default still returns MMSYSERR_ERROR. I check that each trailing comment stays on the return it explains after the split. I also check that the if-with-initializer in Accepts keeps the err < 0 condition after the semicolon, so it still returns err == -EBUSY when the open fails.

The same pass touches the other files that drift from the style. In the wave device test fixture, the long path, config-writing and lambda lines get wrapped. The header's SelectWavePcms declaration and the trailing comments on TWaveDeviceInfo get realigned. The hint-reading loop, the Erase loop and the SelectWavePcms definition get wrapped. The mixer's Open condition and element loop get wrapped, and ChooseElement's switch gets split the same way as here. The cipher helpers move their opening braces onto the signature line. Every one of these is whitespace only. I should look over the rest of the tree for files the formatter would still change, so this does not need a second round.

Since nothing should behave differently, the existing tests are the check. The wave device tests for playback order, events and GUI-thread delivery should pass unchanged, along with the device-selection and mixer tests. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the outcome down.